The simulator's character menu mixes the healthy device's behaviour with fault injection: wrong echoes, short input maps, extra banners and prompt padding are woven into the menu, and going silent lives in the engine. This makes the menu hard to read and test as a healthy device. Faults should become a separate layer over an untouched menu, with the behaviour on the wire unchanged.

Today SimulatorEngine::answer returns nothing when m_faults.silent or m_fallenSilent is set. Otherwise it feeds each character to m_menu.receive, and SimMenu itself applies faults. It swaps the echo for wrongEchoWith at wrongEchoAtInput or for wrongEchoFor while wrongEchoTimes lasts, truncates map digits while shortMapTimes lasts, and pads prompts or redraws the menu when banners is set. So silence sits in the engine and everything else sits in the menu, and setFaults has to reset both. I'll strip SimMenu back to a healthy device. Its answers all begin with the echo except for escape, so a filter can rewrite that first byte. The menu will expose atMenu(), Escape and MenuPrompt, so the filter can tell where it is without reaching into the menu's internals.

The engine will hold a fault filter and route each character through m_filter.pass(c, m_menu). setFaults, start and fallSilent will all go to the filter, so m_fallenSilent goes away. Escape has to count as input for the wrongEchoAtInput index even though it gets no echo, as it does now. Counters restart whenever faults are set. The menu's state must not change while the device is silent, so that saving state behaves as it does today. A test on a real serial port should check the healthy session byte for byte, then check each fault laid over it.